A catalog can now live on a Firebird server and be shared by several users, but the schema assumes one user at a time. Keyword search results in the shared scratch table get mixed between users. New selection ids can collide. Two users saving a company's first note at once can leave two notes. Each user needs their own search results, unique ids, and exactly one note per company.

Today SEARCH_TEMP is an ordinary table, so every attachment sees and clears the same rows. On a server, one user's keyword matches show up in another's search or vanish under it. The cure is a global temporary table with ON COMMIT PRESERVE ROWS. Each attachment gets private rows, and they survive commits, so the scratch persists across the work transactions being introduced. Per-user filtering by an attachment id column would also work, but it means extra plumbing and cleanup after crashed sessions. The search's scratch handling (ClearScratch, ScratchSQL) still needs a look for any assumption that another session's rows are visible.

For selection ids, a sequence gives values no two users can share. The code that now picks new SelectionIDs must switch to it, probably with GEN_ID or NEXT VALUE FOR. The notes index becomes UNIQUE so the database itself refuses a second note. SetNote's conflict retry then redoes the losing write as a replace. Existing catalogs with duplicate notes would fail to build this index, which needs a check. Tests should pin down that one attachment cannot see another's SEARCH_TEMP rows, that the rows survive a commit, and that a concurrent first-note insert leaves one note.